Decoding a large UTF-8 file for preview cannot be stopped partway. When the user moves on or closes the preview, the decode keeps running over the whole file and holds its memory until it finishes. Cancelling should stop it promptly and let the text's memory go.

Today DecodeUtf8Lines takes the bytes, a validation length and the output string, and nothing else. It counts every LF and CR in two passes over the whole input. It then resizes out to n plus those counts plus 2, which zero-fills the full size up front. After that it decodes to the end. A caller such as GetPlainFileText does check a cancel token, but only before this call. So a big file runs through to the end regardless. I'll add a CancelToken parameter that defaults to empty, so existing callers still compile. The header needs to include platform/sync.h for the type.

Inside, I'll check the token once per MiB, both while counting line ends and while decoding. Instead of zeroing the whole buffer at once, I'll reserve that full room and resize ahead one stride at a time, so the data pointer never moves. On cancel I'll swap out with an empty string, which gives the memory back, and return true. Returning true matters: false means "not UTF-8", and the caller would then fall back to the code-page decoder. The case to watch is an 8-byte step that crosses a stride edge, so the size-ahead step needs some slack. A test should check that a cancelled decode leaves out empty with capacity freed. It should also check that an uncancelled decode across several MiB matches the old output.